Several small dialogs, including the client field selection form, each build their bottom button row by hand with the same stretch-then-buttons layout code. Every dialog should get its buttons right-aligned, in the given order, from one shared place, so they stay consistent and don't drift apart.

In TSelectClientFieldForm the constructor makes a QHBoxLayout, adds a stretch, then adds ok and close. It then nests that row under the form layout in a QVBoxLayout. The same four lines appear in the password change form, the logon form, the error message form and two print-setup forms. Copying it like this is how one dialog ends up with a different order or a missing stretch. I want a single free function in the small dialogs controls, declared in its header with a forward-declared QHBoxLayout. It takes an initializer_list of widgets, adds the stretch and then each widget in order, and returns the layout for the caller to nest.

A QDialogButtonBox would reorder the buttons by platform role. These dialogs put OK before Close on purpose, and they bind F3/F4 themselves, so a plain row keeps that behaviour. Ownership does not change: the caller still adds the returned layout to its parent layout, as before. Each call site needs the new include. A test should check that the row holds a leading stretch followed by the widgets in the order given.